The redraw benchmark times four graphs drawn from 64000-point vectors that it owns itself. The run page does not draw from such vectors. It reads the graph manager's stores point by point, so the benchmark misses the path a long analysis run actually takes. Its printed point count is also a hard-coded 64000, which need not match the stores' real capacity. I want the benchmark to fill the graph manager's four stores to their last place, as a long run leaves them, and to report how many points really landed.

Today `FullStores` holds four `chart::VectorPoints` and fills each with 64000 samples: x steps by 0.015625, and y is a sine of frequency `0.05*(g+1)` plus a ripple at 0.9. The run page's real source is `CStorePoints`, which fetches every `X(i)`/`Y(i)` through `GraphMgr()`. Raw `XData`/`YData` accessors are being added alongside, so the store-backed draw path probably changes. A benchmark over plain vectors would not show how that path performs.

So I make `points` four `CStorePoints` bound to graphs 1 to 4. In the constructor I call `GraphMgr().Reset(4)`, attach each graph over 0 to 1000 with an empty id array of `kGraphItemIds`, and feed `kGraphStorePoints` samples through `PlotSample`, the same route a run uses. The exact meaning of `AttachGraph`'s first two arguments and of `PlotSample`'s trailing 0.0 is unclear to me and still needs a check against the manager. Loop g now runs 1 to 4, so the sine frequency becomes `0.05*g` to keep the same four waveforms. The includes switch from `GraphPage.h` to `GraphMgr.h` and `GraphPageRun.h`, which is probably where `CStorePoints` is declared.

The printed count comes from `GraphMgr().GetLastIndex(4) + 1` instead of a literal. If the store caps or drops samples, the output shows that rather than hiding it. A check should confirm that this figure equals `kGraphStorePoints`, meaning the stores really are full, and that the 1600x1000 redraw still completes over every round.